An axis title is stretched so that a set of model letters exactly fills its frame across the line. When the title itself reaches further than those model letters, such as the tail of a g or p or a parenthesis, the extra part is drawn outside the frame and cut off. The antialiased rim of the glyphs can also be clipped, and with hinted outlines the measured box does not always hold what is drawn at a given frame size. Titles should appear whole inside their frame, keeping their proportions, at any frame size.

At present paintEvent measures the model letters with tightBoundingRect and derives scalealong and scaleacross so those letters fill the frame along and across. It then translates to centre the title's own box along the line, scales, and draws the title with its baseline placed at -modelbox.top(). The top of the model letters therefore sits at the frame's start, and the model's bottom sits at the frame's end. Anything in the title box above modelbox.top() or below modelbox.bottom() falls outside and is clipped. On top of that, the font keeps default hinting, so outlines snapped at pixel size 64 do not scale exactly and the measured box can disagree with what is painted.

The plan has two parts. First, I set the hinting preference to PreferNoHinting in the constructor, so that the measured box holds the drawn outlines at any scale. Second, when the title's box extends past the model box on either side, I shrink both scales by a single factor. That keeps proportions, and it is better than squeezing only across, which would distort the letters. The reach is the span from the lower of the two tops to the higher of the two bottoms. The room is the breadth of this widget across the line, minus half a pixel on each side for the antialiased edge, and never less than 1. The factor is room divided by reach times scaleacross, capped at 1. When it is below 1, I shift the drawing by half the spare breadth and place the baseline at -top, so the title's topmost ink starts at the frame's start rather than the model's top.

Edge cases matter here. A title that stays within the model box keeps the old path exactly: the factor is 1, there is no shift, and the baseline stays at -modelbox.top(). A title that reaches beyond but still fits within the room across this widget also gets a factor of 1 and keeps the old placement. The breadth comes from the title widget rather than from letters, which may differ, so that case needs a look. A very narrow frame is guarded by the minimum room of 1. I need std::min and std::max, so the algorithm header is required.

A test should check three things. For a title containing a descender or parentheses, the painted ink lies within the widget bounds, with about half a pixel of margin across. A title made only of letters within the model box renders at the same scale and position as before. The width-to-height proportions of the shrunk title match the unshrunk scaling.